After `krcan --loadparam` exits successfully, a test reading back a device value can still see the old value. The load ends with a device reset that restores stored values, and that reset can land after the command has returned, so a value set earlier is overwritten later. `--loadparam` should return only once the reset has taken effect, so callers can read results straight away.

At present the save/load test works around this race. The test records `sim_dev_bootups` before running the load, then `wait_reset` busy-yields for up to 5 seconds until the node's boot-up count rises, and only then checks the long string. The test helper's own comment states the problem: a load ends with a reset that brings stored values back, so a value set before that boot-up is lost. Every user of `--loadparam` would need the same kind of poll, and the 5-second cap turns a slow reset into a confusing failure rather than a clear one. The right place to wait is the loader. After it issues the reset, it should block until the node's boot-up is seen, probably with its own timeout and an error if none arrives, before reporting success.

Once the loader behaves that way, the helper and its `<chrono>`/`<thread>` includes are dead weight in the test. LongStringsAndTypeNamesLoadBack should read the value immediately after `krcan` returns exit code 0, which pins down the new contract. I still need to check whether other tests in the file poll in a similar way, and how the loader handles a node that never boots back up.